Editing a material in the materials dialog changes what a save would write, since a document carries the whole catalogue, yet the document is not marked modified. Catalogue edits should count as changes, and the comment on the modification count should say what counts.

Today endCurrent in the application model calls markModified for any finished operation pushed on the undo stack unless a local switch, leavesDocumentAsItWas, lists its kind: save, open, batch run, export and view-only kinds. That list is private to the model, so the header comment can only paraphrase it. manageMaterials writes the dialog's materials into the factory and saves the catalogue, but never marks the document, so the change can be lost when the user quits.

I am moving the decision into Operations::altersDocument so the comment can point to one place instead of repeating the list. In manageMaterials I compare the factory's materials before and after, and mark only on a real difference. Accepting the dialog without edits then leaves the document clean. Undo and redo must still count. Where that marking now happens after the observer is dropped still needs a look. A test should confirm that an unchanged accept leaves the document unmodified and that an edited material marks it.